The TranscriptPane constructor has grown into one long block. It sets up the filter field and Clear button, configures the table view, attaches the delegate, Copy action and context menu, wires the rows-inserted and model-reset handling that keeps the view following new rows, and builds the layout. That makes it hard to read and hard to change one concern without scrolling past the others. I want the constructor split so each concern is readable on its own. Behaviour must not change: same view setup, same accessible name, same follow-newest-rows rule, same layout. The WebSocket screen's long constructor gets the same treatment.

Right now the TranscriptPane constructor does everything in sequence. It configures m_view: object name, model, a StreamRowDelegate built from twoLineRows, per-pixel scrolling, alternating rows, the custom context menu, the accessible name taken from filterPlaceholder, and a widget-scoped Copy action. It then loops over the shown models, deciding before rows arrive whether the view is at the bottom and scrolling down after they arrive if it was. It also connects modelReset to scrollToBottom. Last, it lays out the filter and Clear button above the view.

I'll move the view configuration into a private setUpView(bool twoLineRows, const QString& accessibleName) and the follow logic into a private followNewestRows(). Both get declared in the header's private section. The parameter is called accessibleName because that is its only use inside the helper. The caller still passes filterPlaceholder, so the announced name stays the same. The layout code moves up to the end of the constructor, after the two calls. I'm keeping it inline rather than giving it its own helper, because it's short and reads naturally as the constructor's last step.

Order matters here. setUpView has to run before followNewestRows, so that m_view already has its model when the follow connections are made against the shown models. Building the layout last is harmless, since the view is a member whether or not it's parented yet. The connections keep the same receivers and lambdas, so signal behaviour shouldn't shift. In the WebSocket screen I'll pull the input row into buildInputRow(), returning a QLayout*, which needs a forward declaration of QLayout in its header. Tests should pin down the refactor: the view has the transcriptView object name, the filter placeholder as its accessible name, and a working Copy action; it follows appends while at the bottom; it stops following after the user scrolls up; and it scrolls to the bottom on a model reset.